When a shared job's database becomes unreachable partway through, the CLI still prints this host's summary but says nothing about the store having missed some outcomes. The user should be told that the job store failed, with its error. They should also learn that the printed counts are this host's own and the store lacks some of them.

RunJob prints the host summary via SummaryText and then computes the exit status from the summary. The journal that writes outcomes to the job store can fail without the CLI ever noticing. CJobJournal records the first failure in m_error as "The job store cannot be written: …", but nothing in RunJob reads it. So after I print the summary, I call Flush on journaled->Journal(). If it fails, I print the Error() text to stderr with the velmo-cli prefix and a note that the counts are the host's own and the store lacks some of them. I trim the underlying error text in the journal, since a database driver message probably ends with a newline that would break the sentence.

I leave the exit status alone here; whether a store failure should change it still needs a look. The test cuts the database mid-job. It checks that the host stops, that Error() is non-empty, that every modem verdict is kept in the local list, and that no message went out without its hand-over committed.